The dataset and data-aware control API still uses capitalised, Pascal-style names such as AutoEdit, SetDataSource, SetDataField, Picture, SetPicture, Edit, Post, Cancel, First, Next, Last and Refresh. Every call site mixes them with Qt's lower-camel calls like show(), resize() and palette(), so the code reads as two libraries glued together. The API should follow the Qt convention throughout: setDataSource, picture, edit, post, first and the rest, with Delete becoming remove because delete is reserved. Behaviour must stay exactly the same, and the image control's tests should compile and pass against the new names.

Right now the image control test sets source.AutoEdit, wires the control with SetDataSource and SetDataField, and drives the query with system.Refresh, Last, First, Next, Edit, Post and Cancel. It reads the picture back with image.Picture() and changes it with SetPicture. In the same lines it calls image.resize, image.show and image.palette(), the ordinary Qt spelling. That mismatch runs through every test that touches these classes: the edit-control, grid and dataset tests have the same pattern. So this is not a problem in one file. The public surface of the dataset, field, data source and data-aware widgets was named in a different style from the toolkit it sits on.

The fix I want is a straight rename to lower camel case across the whole API, with no behaviour change. Keeping the old names as aliases next to the new ones would double the surface and leave callers free to mix styles again, so I would rather break every caller once and update them all together. The classes themselves are in other files. I still need to check each declaration and definition there so the rename is complete and nothing keeps a stray capitalised method.

One name can't simply lose its capital. Delete would become delete, which is a C++ keyword, so it becomes remove. In the dataset tests, that makes the empty-dataset case call system.remove(). Its error text, "system: Cannot perform this operation on an empty dataset", has to stay word for word, because tests compare it exactly. Similar care applies to members that are plain data rather than functions. AutoEdit on the data source is assigned directly, so it becomes the field autoEdit, not a setter. Field access follows the same rule: FieldByName and FieldByIndex become fieldByName and fieldByIndex, SetAsString becomes setAsString, FieldName becomes fieldName, and State, RecordCount, Bof, Eof and IsEmpty become state, recordCount, bof, eof and isEmpty. There may also be Qt base-class methods with the same lowercase names. For example, a widget-derived control gaining setReadOnly or a close() on a dataset could clash with or hide an inherited member. That is something to check class by class, probably only for the controls.

In this test file the work is mechanical, but I want every assertion to keep its meaning. The plain, headed and bad bitmap cases still store a value, refresh, move to the last row and compare picture().size() and the centre colour. The hidden-control case still checks that the photo is read only when the control is shown. Setting a picture with no row open still shows it without storing it. Esc still brings back the stored red photo. Cut and paste still work only while the row is open. None of the expected sizes or colours change.

What the tests have to pin down is that nothing moved apart from the spelling. They should still show a 1000×700 yellow picture posted as a full-size bitmap starting with "BM". A cut still has to clear the column once the next move posts it. A pasted 12×6 image has to be stored when the query moves back to the first row. If any of these expectations needed editing to pass, that would point to a behaviour change that slipped in with the rename.

Beyond the tests, any application code, forms or examples that call these classes need the same rename. Comments that mention the old names should follow, though a comment like the one on ReadOnly and Cancel in the edit test can keep describing the concept in prose.